The HTTP client's public class `InternetUrl` is misnamed. What `InternetSession::OpenUrl` hands back is one response being received: its body is read as it streams in. Callers and tests that hold an `InternetUrl` read as if they held an address. The type should be called `InternetResponse` wherever it appears, with behaviour otherwise unchanged.

The same file also carries its own case-insensitive prefix check and an inline status-line parser. These should be plainer to read. A status line with a huge or missing number should still yield no status, and should never wrap or misbehave.

`OpenUrl` builds a private `State` holding the curl easy and multi handles, a header list, a pending-body buffer and timing fields. It pumps the multi handle until either the final response's headers have arrived or body bytes are pending. It then wraps the state in an `InternetUrl`, whose `Read` pumps again whenever the buffer is empty. The object really is a response in flight, so I am renaming the public class to `InternetResponse`. Its hidden state becomes `Transfer`, because it owns the whole curl transfer rather than some vague state. The member becomes `m_transfer`, and `pump` becomes `driveUntil`, which says that it loops until the predicate holds or the transfer finishes.

Header handling sits in the static `onHeader` callback. A line beginning with "http/" starts a new header block. It resets `blockHasLocation`, and the code computes `blockStatus` with a hand-written digit loop after the first space. Two things bother me. The loop accumulates into a signed `long` with no bound, so an absurdly long digit run would overflow. And `startsWithNoCase` lowercases only the text side, so it silently depends on every prefix passed to it being lowercase.

For the prefix test I would rather reuse `textutil::equalsIgnoringAsciiCase` on the leading `prefix.size()` characters, after checking the length, than keep a private loop. It probably folds both sides, which removes the lowercase-prefix trap, but I need to confirm that in its header. For the status I am pulling the parse into `statusCodeOf` using `std::from_chars` into an `unsigned long`. It starts at 0 and parses from just after the first space. When there is no space, from_chars is never called, and when there are no digits or a value out of range, it leaves the value untouched, so the result is still 0. That matches the old "no digits means 0" behaviour and turns overflow into a plain non-status. `blockStatus` and `isFollowedRedirection` move to `unsigned long` to match; a status code is never negative.

Some edge cases keep their old behaviour. "HTTP/1.1 302 Found" still yields 302, since from_chars stops at the following space. A line with no space, or with a reason phrase in place of a code, gives 0, which is not a followed redirection. A 302 without a Location header is still treated as final, so its headers mark the response as begun. Only the combination of a redirect code and `blockHasLocation` at the blank line keeps `begun` false.

The rename reaches further than this file. The header needs the forward declaration, the `OpenUrl` return type and the friend declaration in `InternetSession` updated. The class body needs its deleted copy operations, `Transfer` and `m_transfer` changed, and the opening comment should speak of a response opened by URL. The `DownloadToStream` caller and the test helpers `readRest` and `open` need the new type. I also have to search the rest of the project for other uses of `InternetUrl`. The curl option wiring, the `EOutOfMemory` paths and the opened/not-opened decision keep their logic; only the names change there.

The existing tests should pass untouched apart from the type name. That is the main check that the rename has changed no behaviour. Beyond that, I want tests for a followed 301/302 redirect, where only the final body is delivered. I also want a redirect status with no Location header, where the redirect response itself opens, and a mixed-case "LOCATION:" header, which must still count as a location. If the parser can be driven directly, a status line with no space and one with an overlong number should both give 0.